The test that checks keys against the longest property name (the extract version, VERSIONTOEXTRACT, under an ARCHIVE section) is harder to read than it should be. Every row repeats the same ARCHIVE section line, and the table uses its own one-off record type instead of the shape the neighbouring key table uses. I want it tidied to match that neighbouring table, with each row reduced to just the key and whether it names the property. The cases checked and the expected results must stay exactly the same.

Right now kLongCases is an array of an anonymous struct with three fields: section, key and names. The section is "ARCHIVE=X\n" in every row, so it carries no information and only widens the table. The loop feeds c.section and then c.key with "=7.00\n" appended, and expects details.extract to be "7.00" only when names is true. The loop just above it already works from records that have a key and a names flag, and builds its line with std::string(c.key). I'm reusing that type, KeyCase, probably declared earlier in the file; I still need to confirm its fields are key then names, and that key is a C string, so the brace rows line up. I'd rather reuse it than add another local struct, so both tables read the same way. The constant section line moves into the loop body as a literal.

Because key becomes a C string, appending "=7.00\n" needs std::string(c.key), the same as in the loop above. The row ending in the bytes \xc4\xb1 still works as a C string, since it contains no zero byte, and the closing quote ends the hex escape. I keep every case. The exact name and its lower-case form must match. The key one byte longer, the key one byte shorter, the keys with the last byte or an inner byte changed, and the key ending in a two-byte sequence must not match. The comment gets updated to say that the table holds the longest name and keys one byte longer, shorter or off from it.